Switching the file list between select mode and order mode is coded by hand in three places: the two menu handlers and the rename path. Each sets the menu checks and the list visibility itself, so the copies can drift apart and leave a mismatched menu and list. The switch should behave the same everywhere.

Today mnuSelect_Click and mnuMove_Click each uncheck one menu item, check the other, copy entries between lstSel and lstSort, and flip the visibility of the two lists. After a rename, txtFileName_KeyPress does three of those steps to get back to select mode when OrderMode() is true, but it copies nothing, so the dragged order is not carried over. If someone later changes the mode switch in one place and misses another, the checked menu item and the visible list stop agreeing. I want one private helper that takes the target mode, declared in the header next to the other private helpers. It sets mnuSelect, mnuMove, lstSel and lstSort together.

I keep CopyEntries out of the helper on purpose. The menu handlers copy before they switch, but the rename path must not copy, so folding the copy in would break that path or need an extra flag. Once txtFileName_KeyPress calls the helper, the rename file probably no longer uses QAction directly, so that include can go, but I should check for other uses first. A test should check that in each mode exactly one list is visible and the matching menu item is checked, and that a rename in order mode returns to select mode without copying lstSort into lstSel.